On printed reports, an amount, price, date or bill number that is too wide for its box gets clipped into a wrong-looking figure such as ",281,131.64", and paper has no tool tip to show the full value. A figure should always print whole, in smaller type if it has to, while ordinary words that overflow are cut with a visible "…".

TextTemplate::evaluate currently just concatenates literals and formatted expression values and returns a string. The painter gets only that text, so it has no way to tell a figure from words. I want evaluate to also report whether the result holds a figure, through an optional `bool *holdsFigure` that defaults to nullptr so existing callers keep working. An expression counts as a figure when its text is not blank and the value is a QDate, QTime or QDateTime, or grid::heldNumber recognises it, or grid::isFigure accepts the formatted text. Blank output must not count. I could have classified only the final string with isFigure. But an expression inside surrounding words still needs to count, so I check each expression. The whole-output isFigure check stays as a fallback, for a grid footer printed as a report, where the figure is literal text in the template.

The engine's paintObject then takes a `figure` flag. It shrinks figures through grid::fittedFont, or by stepping the size down for wrapping boxes, and it cuts words through grid::cutText. I rely on the isFigure and heldNumber helpers that the grid offers. Tests should pin down the money cases: a large total shrinks whole, a value that fits prints unchanged, a shrinking or wrapping box still shrinks, and long words get "…".